On a TCP/IP connection, sending to a host that reads slowly or has stopped reading holds up the whole terminal. Send loops until every byte is taken, waiting on the socket and only repainting meanwhile. No keys, timers or other handlers run, for up to 30 seconds per call before it gives up with ETIMEDOUT. A macro's Send File or plain typing against a stalled peer freezes the terminal. Sending should never block. Bytes must still go out in order, buffering must stay bounded, and a failing send should be reported once rather than once per keystroke.

Right now CCommSocket::Send sets busy_, then loops calling socket_->Send. When the kernel takes nothing it waits WaitWritable for kWaitSliceMs and calls PaintWhileWaiting. It gives up with ETIMEDOUT only after kSendStallLimitMs, which is 30 seconds, without progress. The class comment promises that blocking operations never re-enter the event loop. That keeps handlers out, but it also means a slow peer stalls everything except painting. The cause is simply that Send insists on finishing the whole buffer before it returns.

I want Send to hand the kernel what it takes at once and keep the rest in a byte string, outbox_, with a read offset outboxAt_. That way Send returns immediately, with count whenever it succeeds. Ordering is the catch. Anything already waiting must go before new bytes, so Send first flushes the outbox, and it writes directly to the socket only when nothing is pending. The leftover is appended, and I compact the string by erasing the consumed prefix only at append time. Draining happens from the event loop: WatchOutbox registers a writability callback through shell_.WatchWritable on the socket's descriptor, and FlushOutbox unregisters it once the outbox is empty. I considered keeping the wait loop with a shorter stall limit instead, but that still freezes the terminal and still loses bytes on timeout. An outbox driven by the event loop is the only approach that lets handlers run.

The outbox has to be bounded. A peer that never reads would otherwise grow it without limit. Once Unsent() reaches kOutboxLimit, which is 1 MiB, Send refuses with ENOBUFS and takes none of the new bytes. So the outbox holds at most the limit plus one send. Callers that send a byte per keystroke would otherwise report an error on every key. To avoid that, NoteSend tracks whether sending was failing before, and SendFailureIsNew is true only on the first failure after a success or after the connection began. The callers of Send probably need a look so they use that flag instead of reporting every -1.

Several edge cases matter. A socket error during a flush drops the outbox, because the connection is broken anyway. ReceiveByte waits for an answer to a record that may still be sitting in the outbox, so inside its wait loop it has to flush, or the answer never comes. It is still busy_ there, and Send keeps refusing with EINPROGRESS during connect and the one-byte receive. ShutdownSend pushes whatever the kernel takes now, discards the rest, and then shuts down the write side. Create and Close drop the outbox, remove the write watch, and reset the failure flags, so a new connection starts clean. The writability callback checks that the socket is open and records a failure through NoteSend if the flush errors.

The header needs updating too. kSendStallLimitMs goes away, kOutboxLimit is added, Unsent and SendFailureIsNew are exposed, and the comments on the class and on Send should describe the non-waiting behaviour. I also need a watchedFd_ member to remember the watched descriptor for unwatching. The host link is changing alongside, but that lives in its own file.

Tests should pin down several things. With a fake that accepts bytes in dribs, two Sends return their full counts without the clock advancing and without any PaintNow. A write watch is then registered on the descriptor, and firing it repeatedly delivers all bytes in order, with Unsent() at 0 and the watch removed. A second test walks through the failure cases. It fills the outbox with the peer stalled, then checks that ENOBUFS is news once and not on repeats, that a later success clears it, and that an EPIPE is again news once.